The file-list form and the data-list form each style their six-column point grid and their two-column user-info grid by hand, with nearly the same code. Only a few widths differ. Any fix to column layout, such as fitting level columns to the language's unit, has to be made twice and can drift. Both forms should share one definition of this styling and keep their own widths.

Today FileListFrm::prepareGrids loops over six columns of GridRecord. It centres each column, sizes it from a run of zeros (19 for the date-time column, 9 for the others), and widens columns 2 and up to widestLevelCell of texts().TxtDBUnit. DataListFrm::InitalQVX410PointGrid does the same but uses 20 zeros for the date-time column. The user-info grids also match: column 0 is centred and sized from zeros (14 in the file list, 21 in the data list), and column 1 is left-aligned at 24390. I am moving both patterns into the shared grid helpers next to styleSummaryColumn. The zero counts become parameters, so each form keeps its exact widths. That helper file then needs the language-texts include for texts().

One difference needs care. FileListFrm wraps every grid call in skipOnError, but DataListFrm calls the grid directly, and the shared helpers follow the direct style. A grid error during FileListFrm setup would now abort the rest of the styling instead of being skipped, so I still need to check whether those calls can fail there. setRows(0) keeps its own skipOnError. A test should check that each form's column alignments and widths match what they were before, including the 19 versus 20 and 14 versus 21 widths and the level-column fitting.